The AVX-512 VBMI path that turns 15-bit colours into 24-bit pixels runs every group of 64 through the full plane split and interleave. That costs about twice the byte shuffles the work needs. In real streams, especially noise, a group of 64 almost never contains black, so nearly every group pays for black substitution it does not use. Literal-run decoding should get faster in that common case. The output must stay byte-for-byte identical to today's, including black pixels taking the transparency substitute. Tests should reliably cover groups with and without black.

Today `FifteenBitGroups` loads two 64-byte registers for each group of 64 colours and passes them to `FifteenBitPlanes::Convert`. That builds colour planes and swaps in the substitute for black pixels. `Interleave::Store` then writes the 192 bytes. Both the literal entry `FifteenBitVbmi` and the noise decoder `FifteenBitNoiseVbmi` go through it. The masked tail handles what is left after the whole groups. Substitution is the only reason a group needs the general plane route. A group with no black could be written directly, and that is the usual case.

My plan is to split the 192 output bytes into three 64-byte thirds. Third t covers pixels from floor(64t/3) onward: pixels 0–21, 21–42 and 42–63. Each third falls inside a window of 32 colours starting at pixel 0, 16 or 32. So I load three overlapping registers at byte offsets 0, 32 and 64. Each third then needs one multishift, one shift and one two-source byte permute. A multishift with a per-byte control puts blue at the top of a word's low byte (field start three bits below blue, which wraps to bit 61 for the first word of each lane) and green at the top of its high byte. A 16-bit right shift by 7 puts red at the top of the low byte. `_mm512_permutex2var_epi8` then takes blue and green from the multishift result and red from the shifted register, in pixel order. An AND with 0xF8 clears the three leftover bits below each channel. I build the permute tables and the control with constexpr functions. I keep them as 64-byte-aligned arrays and load them once in the constructor.

I could have added the black check inside the plane code, or made the thirds do substitution too. Substitution needs the blend the planes already do. Copying it would double the code for a rare case. It is simpler for the new store to report failure, return false having written nothing, and let the loop fall back to the existing plane path for that group.

Black detection has to cover all 64 colours. The first load covers pixels 0–31 and the last covers 32–63, so testing those two with `_mm512_testn_epi16_mask` against 0x7FFF is enough. The middle load is redundant for the check. The mask ignores the top bit, so a colour with only bit 15 set still counts as black, probably in line with how the planes decide. The three loads stay within the same 128 source bytes the planes already read. The stores are exactly the 192 bytes the interleave writes, so the overrun slack from `kLiteralReadOverrun` and `kLiteralWriteOverrun` is unchanged. The tail path is not touched.

`FifteenBitGroups` takes the new object as an extra parameter. `FifteenBitVbmi` builds one per call. `FifteenBitNoiseVbmi` builds one next to its planes and interleave and passes it into each literal call. I still need to check that the channel order I write (blue, green, red, each value shifted left by three) matches what the plane path plus `Interleave` produce for non-black colours. Otherwise the two paths would disagree inside one stream.

The random-stream test in Render compares against the plain decoder. At present a quarter of literal bytes are zero, so almost every 64-group contains black and the new path would barely run. In noisy streams I will make zero bytes 1 in 64. That way most groups take the fast path, while some still fall back to the plane path. The comparison with the plain decoder then covers both paths and the switches between them inside one run.